The PolyExpSum law settings carry two flags named `checkBox2` and `checkBox3`. These names only repeat the names of the window's widgets, so anyone reading the engine, the pair table or the tests has to find a comment to learn that one flag drops the B shell and the other drops the C, D and F shells. The flags should be named for what they do to the law. Behaviour stays the same.

`LawSettings` holds `checkBox2` and `checkBox3`. The force terms, the pair-table bracket and shell preparation and `UsedParameters` test them as `!law.checkBox2` or `!law.checkBox3`, and several tests set them. In every case the meaning is the same: leave out the B shell, or leave out the C, D and F shells, of PolyExpSum. The names describe the form widget and hide that meaning. I'm renaming the fields to `noShellB` and `noShellsCDF`. The struct comment keeps the link to the window's "(2)'" and "(3-:-5)'" labels. I prefer the rename to adding more comments at each use, because a double negative like `!law.checkBox3` reads badly without one.

In this test file, two places need the new names. The first is `ParseSetting`: the golden-run words stay "CheckBox2" and "CheckBox3", since recorded runs use that text, but they now set the renamed fields. The second is the coverage counter, which still records under the keys "checkBox2" and "checkBox3". The form still reads the `CheckBox2` and `CheckBox3` widgets. The fuzz input mapping and the negative-length parameter cases need the same rename. Because nothing changes in behaviour, the existing golden runs and the PolyExpSum box tests should pass as they are. That includes the test that both boxes together give zero force and the one that a switched-off shell takes no logarithm.